Several things in the patch command's copy and dry-run modes are wrong or misleading. A copy of a container gets the default name SOURCE.patched.m2v, so a patched clip.ts no longer looks like a transport stream to players. It should be clip.ts.patched.ts. A dry run says a patch would succeed when the real run would fail: the destination already exists, the source cannot be opened, or --pid names a stream that is not there. Messages read "1 sequence extension declare" and "were patched" for one. A dry run also says "patching anyway". Dry runs should predict real runs, and the messages should read correctly.

Today, when no destination is named, the default copy path comes from DerivedDestination and always ends in .patched.m2v, even for a transport or program stream. I want a container to keep its own extension. I do not want to trust the extension alone, though. A file called clip.ts may really hold an elementary stream, and then the .m2v name is right. So for a regular source I open it and read the first kFormatHeadBytes. I judge that head with ChooseFormat under the same container handling the job will use. I keep the extension only when the guess is a container and carries no refusal. I fall back to the elementary name in these cases: handling is elementary-only, the name has no dot, the dot is the first character of the file name (a hidden file such as ".ts"), the dot ends the name, or the head cannot be read. In that last case the job itself will explain why. I apply this only when the name is derived and the source is regular, because a pipe cannot be read twice. The -o help text elsewhere has to describe the new default.

The dry run currently stops at scanning, so it reports a patch that the real job would never start. I want it to make the same opens the job would make and then undo them. In place, the source is opened read-write. For a copy, AtomicDestinations opens the destination, which refuses one that exists without --force, and the hidden file is then dropped unwritten. I also check whether source and destination share an identity. Failures go through EndText, so the wording matches a real run. I skip opening a destination that exists as an "other" kind under --force: a pipe would block waiting for a reader, and a device should not be touched. Standard output is skipped as well.

For --pid, the patch job now refuses an elementary stream with kNoStreamToPick. The dry run has to say the same, so it checks the reported format as well as the refusal. When the container is readable but the PID or stream id names no video stream, I want one message in both the dry run and the kNothingToPatch end text. That message names the picked key and lists the video streams the container does hold, or says it has none. It says "PID" for transport formats, prefixed ones included, and "stream id" otherwise. A video stream that exists but has no sequence extension keeps the older wording.

The warning that the chosen profile and level are below what the stream needs should not appear for a stream the probe never found. That covers a container whose head showed no video survey, and an elementary stream under --pid. In a dry run the warning should say "would patch anyway". The probe and the dry-run scan now pass the shown source name into ScanOptions, probably so that scan errors name the file as the user typed it.

The count wording moves onto Plural, which now lives in shared code, plus a small helper for the verb. That fixes "1 sequence extension declares" in both the verified line and the would-change-nothing line. The verify difference text should read "was patched" when the expected count is one.

Tests should pin these down. clip.ts holding a real transport stream gives clip.ts.patched.ts. A .ts file holding an elementary stream, a hidden ".ts" file, and elementary-only handling each give .patched.m2v. A dry run against an existing destination without --force fails with the real run's message. A dry run where source and destination are the same file fails. A wrong --pid lists the video streams, and --pid on an elementary stream is refused. The singular messages read correctly.